The number given on the command line to choose how the KPP terms are ranked is kept as a raw int all the way through the run settings and the explanation code. Only 0, 1 and "anything else" mean something, but values like 7 or INT_MIN are carried as they are, and the sorter sorts out the meaning in a default branch. Settings should hold exactly one of the three ranking orders, fixed when the command line is read, so nothing downstream can meet an undefined mode. What users type and what they get must stay the same.

Today `RunSettings::sortMode` is an int, defaulting to 0, and `RanksBefore` switches on it: 0 ranks by magnitude, 1 puts Sente's most favourable terms first, and the default case ranks Gote's first. So the int stays opaque everywhere between the parser and the comparator. `ExplanationData`, `ExplainLeaf`, `AnalyzeEvaluation` and `SortContributions` all take it, and the command-line test has to assert raw values such as INT_MAX and INT_MIN. This is why it includes climits. Those asserts pin down an artefact of the parse, not the behaviour anyone cares about.

I'll turn the ranking order into a scoped enum with three values and add one mapping function from the command-line number: 0 gives magnitude, 1 gives Sente first, anything else gives Gote first. The int constants already point toward named modes, but keeping them as ints would still let any integer flow through. An enum makes the three cases exhaustive. `RanksBefore` then switches over all three cases with no default, so the compiler can warn about a missing case, and a trailing `return false` covers values outside the enum. The mapping sits at the boundary. The fuzz target can then compare the parsed order against the mapping of its own `LeadingNumber`, so it keeps checking the same rule.

The edge case I care about is large input. The parse saturates, so "4294967297" becomes INT_MAX and maps to Gote first. If the number were ever truncated or wrapped to a 32-bit value instead, it would become 1 and silently flip to Sente first. The test should say so in a comment and keep that case. "-4294967295" saturates negative and should also give Gote first. Plain values matter too: "7" and "-1" give Gote, "1x" and "  +1" give Sente, and "x1", "", "--help=1", two arguments, and the help and version requests all leave the default magnitude order. rankCount stays 150 in every case.

Everything that carries the mode has to follow. That means the settings struct (which now includes the header with the order type), the `ExplanationData` field, the `SortContributions` signature and its lambda capture, the explanation tests (which can use the mapping for 0, 1 and 2, or name the value directly), and the fuzz expectations. Other callers of `ExplainLeaf` or `AnalyzeEvaluation` probably need the same edit, and that still needs a look. The command-line test drops climits and compares `settings.order` against named orders.